When the application fills a series point by point with ValueAt, for example a study computed by another library, the values can vanish again. This happens when the active chart type's extension later hands the chart its own table of values. That table does not carry the application's writes, so studies such as a SAR or an RSI revert or go missing after ordinary chart actions. What is wanted is that values written by the application survive those hand-overs until the chart really gets new data. Tests should also be able to check this and to count how often the chart was painted.

Today put_ValueAt stores the value in the model and invalidates the chart outside a paint, and that is all it does. The active gallery never learns of the write. If it keeps its own copy of the values and passes that copy back through SetProperty kValues, the write is overwritten. The only hook is the values listener, whose comment says that whatever the application wrote is simply gone. That puts the burden on the application to notice and write again, which is fragile because the hand-over happens inside the extension's call.

I would rather tell the extension about each write, so it can update its copy. That means an ActiveGalleryCall with a new code and the series and point, sent only after the model holds the value, because the gallery reads the value back through the control. The driver gets a notifyValueWritten entry for this. The contract comment lists ActiveGalleryCall among the calls the control never makes, so it needs a rewrite too. A failed setValue must return early and notify nobody.

To check the result, the chart remembers each written value in writtenValues_, keyed by series and point, and exposes holdsWrittenValues, which compares that record against the model. dataChanged clears the record, since writes belong to the data they were made over. I soften the listener's comment to say the new table "may lack" the writes. A surface paint counter lets tests tell whether work done after an action needed another picture. Tests should write study values, go through zoom, chart type and ticker changes, and check that the values are still held.